Two things go wrong in the local file pane. A file whose name is not valid UTF-8, such as "café.txt" written in Latin-1, is shown with a replacement character. Clicking it, viewing its properties or deleting it can then act on a different file whose name really is that replacement text. Names containing "*" or "?", or starting or ending with a space, are also listed. Putting such a name into the name box turns it into a pattern, so deleting one may remove other files. Every action should apply to exactly the file picked.

The local pane puts the picked file's path into LFilename, and LDelete and LProperties act on what that box holds. Today the box and the list hold text, not bytes. A name like "caf\xe9.txt" is shown as "caf\ufffd.txt", and the bytes of that text are "caf\xef\xbf\xbd.txt", which can be a real file in the same directory. So the action probably follows the display text, not the file that was clicked. The test helper clickFile has the same flaw. It looks up items with findItems on window::displayText(name) and asserts exactly one match. With two lookalike names it cannot tell them apart, so it cannot even pick the right entry.

The other problem is the name itself. The comment for the new test says "a*" in LFilename is a pattern. So if "a*", "a?", " a.txt" or "a.txt " were listed, picking and deleting one could remove more than that file. The remote side already leaves out names that a databank line cannot carry faithfully or that Windows cannot hold. I want the local lists to follow the same rule: wildcards, leading or trailing blanks, control characters and the other reserved characters are not listed. A name that is merely invalid text stays in the list, and its bytes are kept.

I could try to escape wildcards when the path goes into LFilename, but that would make the box show one thing while meaning another. Filtering such names out of the listing, as the remote path does, is simpler and keeps both panes consistent. For invalid text I keep the original bytes on each list entry and expose them, so clickFile can search those entries with std::find and click the item at that index. The name box gets the same treatment: it remembers the bytes it was given and returns them while its text is unchanged.

The edge case is editing. Once the user types, the box has to give the typed text, because the old bytes no longer describe what is shown. Typing a full path gives that path. Adding "x" after an invalid name gives the UTF-8 of the shown text, replacement character included, followed by "x". Backspacing until the text matches what was shown for the original bytes should return those bytes again. Tying the bytes to the exact displayed text, rather than clearing them on the first keystroke, covers that.

The remote helper clickRemoteFile needs the same lookup by entries, and the remote commands should send the picked bytes in the Delete and Copy requests and show them in the properties box. The local list box and the directory list both need the filter. I still need to check that every place that reads LFilename's path uses the byte form, not the text form.

The tests should pin down three things. First, with "a*", "a?", " a.txt" and "a.txt " present, the list shows only "a.txt", "b.log" and "log". Deleting each listed file in turn removes it alone and leaves the odd names on disk. Second, with "caf\xe9.txt" beside its lookalike, clicking it fills LFilename with its own bytes. The properties box shows that name with its own timestamp, the delete confirmation names it, and after the delete the lookalike is still there with its contents. Third, in the name box, typed text wins, and returning to the shown text brings back the original bytes.